Exporting or importing a large bookmark tree copies every link's name and address more times than it needs to. Writers build copies of each folder's links, and the file tree builder stores each name twice. Memory use on big trees should drop, with output unchanged.

Today GetFolderLinks hands a writer a vector of LinkItem, which probably carries its own copy of each name and address taken from the EntryRecord rows. On the import side, FileTreeBuilder keeps a set of std::string per open folder next to the rows that already hold those names. For trees with many links, both are duplicate storage. I am declaring GetFolderLinkRows, which returns the same links in the same order but as row numbers in the EntryTable, so a writer can read names and URLs in place. Returning pointers or string_views would also avoid copies, but plain int32 row numbers are smaller. They also stay valid as long as the table is not reshaped.

I keep the exportAll semantics and ordering identical to GetFolderLinks. That way a writer can switch over without any change in its output. Writers that sort by lower-cased name still need a look, because the shell sort works on LinkItem. In the builder, names become row indices hashed through a transparent RowNames functor that reads sName from rows_. A name now counts as taken only once its row has been appended. The numbered candidate is checked with contains rather than inserted, and AppendRow records it. Tests should check that GetFolderLinkRows matches GetFolderLinks in order and count, with exportAll both on and off. They should also check that duplicate names in one folder still get numbered "(2)", "(3)" and so on, and that lastLink_ still points at the appended row.